Today the live view reports a verdict with its own shapes, and they drift from what `check` says. It has an `error` string of its own wording. Its findings carry a bare file name and ids like "error 25", and a second warning entry points at the same line. The terminal summary only says "does not compile". The live view's verdict should speak as `check` does. Each finding should carry the full file path, a short id such as "E25" and check's message. A headline should state the first thing check reports, in the same words the terminal line and the page's red box show. The summary should count the errors and end with that headline.

The live-view test drives a bad edit and back. On the bad edit it currently expects `verdict.error` to be a string. It expects the first finding's `file` to equal kTrain exactly and its id to be "error 25". It expects a second finding to be a warning at line 36, column 14, and it only checks that the summary contains "does not compile". When the train source is removed, the message it expects is "train run source does not exist". That is the live view's own phrasing, separate from check's. The other test files show check's JSON moving the same way: warnings and later errors now sit in one `findings` array, tagged by severity and `setAside`, with ids like "E8" and full-path files. So the live view should take its verdict from that report rather than keep a parallel one.

I am replacing `error` with `headline`. The headline is check's first line, so it should start with the finding's full file path, then ":36: error 25: ". Because the finding's file is now a full path, the test can only assert that it ends with kTrain. The finding's message should carry check's detail, the "\"9x50\" is not a whole number" text. The summary should begin "does not compile (1 error, " and end with the headline, so the terminal and the page agree word for word. I am dropping the assertion about the second warning finding. Which warnings come back, and in what order, is check's business and is tested there.

For the missing source, the headline should carry check's own advice, "does not exist; check the train number". On a clean compile the headline must be null next to an empty findings array. The serving code that builds the message and the summary has to change with the test, and so does the page script that reads `verdict.error`. That script still needs a look.